Measured and shaped words are currently kept for the whole run in one process-wide store per font and resolution, so they pile up and are never freed. The grid and each preview document should own their words, so that they are released once that owner goes away.

Today FontWords has a static of(font, dpi) that hands out one process-wide FontWords per font and resolution, and its words live for the whole run. TextMetrics calls it directly, and so does everything that measures through it, so Canvas, the grid and the preview pages all feed the same store. A preview document that is closed leaves its words behind. The fix is to move the lookup into an owned object, WordCache. It maps a font and dpi pair to a FontWords, keeps each one in a shared_ptr, and remembers the last one it handed out so repeated lookups in the same font stay cheap. I make it non-copyable so references into it cannot be duplicated by accident. The comment on FontWords changes to say that words live as long as their FontWords, no longer for the run.

Callers then have to pass the cache in. TextMetrics takes a WordCache&, and Canvas takes one along with an optional recorder. Page recording probably also has to hand its words over per document. The pointers to Word that recorded pages keep are only valid while their FontWords is alive, so the document has to outlive its pages, or the pages have to hold the shared_ptr. That still needs checking. A resolution of 0 still stands for the screen's. Tests should check three things: the same font and dpi give back the same FontWords, two different caches give separate ones, and dropping a cache frees its words.